An IPADIC noun tagged as adverbial (名詞,副詞可能, such as 今 or ずっと-type words) currently matches only dictionary entries that are nouns, pronouns or counters. Its adverb readings in JMdict are never allowed. Such tokens should also accept entries marked as adverbs, so these words get their proper meanings.

In pos_filter, a token whose POS starts with 名詞 gets special handling only when it also has 接尾 (Suffix or Counter) or 数 (Numeric, Counter or Noun). Every other noun falls through to the generic branch, which allows Noun, Pronoun and Counter. A 副詞可能 noun therefore cannot match an entry that JMdict lists only as an adverb. I am adding a branch before the generic noun case: when the POS starts with 名詞 and has 副詞可能, allow Noun, Pronoun, Counter and Adverb. It must sit before the generic check, since `has("名詞")` would otherwise catch the token first. I keep it as a widening of the noun set rather than switching to adverb alone, so ordinary noun readings still match where they exist.

For the filter to ever see 副詞可能, refined_pos has to pass the "名詞,副詞可能" string through the same way it already does for 接尾 and 数. The documentation comment listing the filters also needs the new case. A test on a real line that contains such a word, checked against the embedded dictionary, should pin down that the adverb-only entry is now found.